When a recording is exported with anonymization and annotations on, the annotations still carry whatever the user typed: marker texts such as "Mr. Smith coughed" and custom caliper or interval labels. Those free texts can name a patient or staff member, so an anonymized file can leak identity through its notes. An anonymized export should, by default, drop user-typed texts and keep only the standard interval names (CL, AH, HV and so on). The user should still be able to keep the typed texts for a single export when asked.

Today exportJob copies the header and channels, sets job.anonymize, and returns early if annotations are off. Otherwise it builds one annotation per completed measurement as "caliper " plus r.label (when not empty) plus the interval text. It then appends markAnnotations for the marks. Neither path checks anonymize, so the typed text goes straight into the file. The anonymize flag is set on the job, but it does not touch the annotation texts.

I filter at the point where the annotation text is made. The alternative is to let the writers scrub job.annotations later, but by then the text is one string with the label and the duration mixed together. Here, where r.label and m.text are still separate, telling a standard name from a typed one is simple. I compute typedTexts as !anonymize || keepTypedTexts. Each caliper label goes through exportedMarkText, and typedTexts is passed into markAnnotations, whose default of true leaves its other callers as they are. A blank label then reads just "caliper 55.0 ms". A marker reads "marker" and a custom interval reads "interval …", as markDescription presumably does for an empty text. The standard names match exactly, so "ah" is dropped while "AH" stays.

keepTypedTexts defaults to false, so a caller that does not know about it gets the private behaviour. WindowOutput has to pass the new flag through. The existing test should check that, with typedTexts false, the texts come out as "marker", "AH 55.0 ms" and "interval 1000.0 ms".